Engine failures reported as negative result codes are turned into exceptions by hand, and each site does it its own way. Some negate an int16_t, others cast a negated int64_t down to int. Callers of condition scans, range estimates and record reads should see the same engine error, with the same code and name argument, however the failing result reached them, and the conversion should live in one place.

In the condition scan, a negative result becomes an ETdbEngine in three spots, each written by hand. RangeIsLarge negates the int64_t from ItemSequenceNo and narrows it with static_cast<int>. The record-read path in Walk negates an int16_t from ReadRecord. The failed lambda throws only for results below -1, since -1 is an ordinary "no more" answer. The accessor, the base table, the catalog and the relation repeat the same idiom. Every site re-derives the error code from the sign, so the width handling differs and the rule is scattered. I want one raising helper, TdbRaiseResult, that takes the negative result as returned and the optional name list. The call sites then pass the result through untouched. I prefer this to fixing each cast, because a fix to one site would not hold at the next.

The conditions around the calls must stay exactly as they are: above < 0, result < 0, and result < -1 in failed, so -1 keeps meaning "not found" rather than an error. The name arguments stay too: the index file name in two places and the relation name in the third. The helper needs to accept both int16_t and int64_t results; I'll check how it converts the wider type. A test should force ItemSequenceNo and ReadRecord to fail and check that the exception's Code() and name match what the old throws produced.